A host can send exactly 0.5 to a switch parameter, for example from automation. The audio then runs the section as on, but parts of the interface disagree: the knob switches, the processor's own switch check and the editor's EQ overlay treat 0.5 as off, while the EQ curve treats it as on. Every layer should apply one rule, the audio's, so nothing is drawn off while it is heard on.

This component already tests switches with `>= switchThreshold` in three places: `toggleBand`, `readBand` (for both the on switch and the band-type switch that picks peak or high/low-pass) and `mouseDoubleClick`. The rest of the plugin mostly uses `> switchThreshold`. JUCE's bool parameters count 0.5 as on and pass 1 to the audio thread, so the strict comparisons are the wrong ones. The comment on `switchThreshold` also contradicts itself: it says "above" for the audio code but says the displays count the exact value as on. Each call site picks its own comparison operator, and that is how they drift apart.

Changing `>` to `>=` at each site would fix today's cases but leave the same trap for the next call site. So I am adding a single `constexpr isSwitchOn` beside the threshold, using `>=`, and routing every check through it. Its input can be a normalised or a plain value, since both run from 0 to 1. In this file the behaviour stays the same. The change only ties it to the shared rule so it cannot diverge again. The other call sites need the same change: the knob, the processor's `isSwitchOn`, the editor's response, the layout default, the help text and the `--set` parser. A test should set every switch to 0.5 and check that the audio reads 1, that the knobs and the EQ curve show on, peak and drawn, that the output overlay includes the boost, and that a press turns a half-valued switch off.